The command line can't tell a user how past runs went, and it can't raise a desktop alert when a backup or zip finishes. Users want a way to list past runs, see each set's last success and outcome, and re-export an old run's report. Backup should also be able to check free space first. Without this, a missed timer backup goes unnoticed.

The option bitmask in this header stops at OPT_IF_OLDER, and OPT_LAST points at it. Invocation only has fields for the options that exist today. The new commands and flags need a place in both. I'm adding three bits, OPT_NOTIFY, OPT_REQUIRE_SPACE and OPT_LIMIT, above the current highest bit. OPT_LAST moves to OPT_LIMIT, since its comment says it marks the highest bit in use and anything that loops up to it must see the new bits. Invocation gets a notify bool, a require_space bool, and limit as an optional string. I keep limit as raw text instead of using count_value, and the command that reads it validates it later.

In other places, the command table grants notify to backup and zip, require-space to backup only, and limit to history. The option-name table and set_option fill in the new fields. run_operation records failed runs and calls notify_end. A test should check that --limit is rejected on commands that don't take it, and that --notify is accepted on zip but --require-space is not.